The main menu cannot open several register screens yet: the bus lines register, the stops assigned to each line, the general parameters screen and the employee file import. Menu entries that name these screens lead nowhere, so users cannot maintain lines and their stops, check or edit the general parameters, or import the road-staff file from the desktop application. The four screens need to open from the menu the same way the other register screens already do.

Today TMenuPrinc::registerScreens holds a list of perUse calls that each map a screen name string, such as "Tc_ponto" or "Tc_empresa", to a screen type. Probably the menu looks up that name when an entry is picked and builds a fresh instance on each use. The screens for lines, line stops, general parameters and employee import are now in place along with their message strings, and the employee import also has a command-line path. None of them is in the menu's list yet, so their entries cannot open anything.

The fix follows the existing pattern. I include the four headers in alphabetical order and add four perUse calls. Tc_linhas and Tc_linha_pontos go right after Tc_ponto, since they belong with stops. Tc_parametros and Tgerar_funcionarios go at the end. I register them per use and not in createResidentScreens because nothing suggests they must stay alive between openings, and that matches how the other cadastros are registered. The name strings have to match exactly what the menu definition uses, so I still need to check those entries against "Tc_linhas", "Tc_linha_pontos", "Tc_parametros" and "Tgerar_funcionarios".

A test should confirm that each of the four names resolves to a screen of the right type and that no name is registered twice. It should also check that the employee import screen opens even when the company keeps its employees through the payroll system. In that case the block message belongs to the screen's own run, not to the menu.